The simulated server used in the download tests is too narrow in two ways. First, it accepts only open-ended Range requests of the form "bytes=N-". The client is about to ask for a closed range, the first bytes of a kept file, to check that its head still matches before joining the rest. Second, its slow-head fault only ever pauses once and then sends the whole head. It never lets a head trickle in slowly, so no single pause is long but the whole takes long. Both cases need simulating. Seeds that already play must keep playing exactly as before.

The Range parsing in SimServer::Parse only accepts a value that starts with "bytes=" and ends in '-'. It takes the digits between them as Request::range, and anything else fails the parse. The client is going to ask for "bytes=first-last" to check a kept file's head before joining the rest. So Parse has to split at the first dash. Both sides get the same number rule: non-empty, at most 18 characters, digits only. The last side may be empty. When the last side is present, it goes into a new range_last field, with -1 meaning "to the end". A last below first is rejected. In Honest, the partial answer currently always runs to size - 1. With range_last set it should run to the smaller of range_last and size - 1, so an asked end past the file's size is clamped rather than refused.

For kSlowHead, Faulty pauses for seconds plus random_() % 8 times seconds, then sends Honest's actions. I want a variant that sends the head one byte at a time with a pause of `seconds` before each byte. That tests a client that measures its head limit over the whole head, not only the longest gap. It only applies when Honest's first action is literal bytes (kBytes with version < 0), since only then do I know those bytes are the head. The rest of the answer follows unchanged. Each trickled byte is marked with a new head flag on SimAction, so whatever consumes the actions can tell head bytes apart. Probably the connection or checker code needs a look to honour that flag.

The awkward part is determinism. If I draw from random_ to decide whether to trickle, every existing seed's later draws shift, and recorded scenarios would replay differently. So the choice comes from a second generator, trickle_random_. It is seeded from the same seed XORed with a constant, and trickles one time in three. The pause length is still drawn from random_ first, exactly as now, so random_'s sequence is untouched even when the trickle branch then discards that pause. The scenario side does the same thing with its own separate generator.

Tests should pin a few cases. A closed range yields a 206 ending at the asked byte. A range past the end is clamped to size - 1. "bytes=5-3" and non-digit ends fail to parse. An open range behaves as before. Old seeds produce identical action streams, apart from the one-in-three slow heads that now trickle.